The check for locked layers only works for the active document. When a method draws into a block definition, the layers it touches should be looked up in the drawing that owns that block, and locked ones refused, instead of in the document passed in.

Right now LayersToWrite holds a reference to an AcadDocument. ActiveLayer asks the document for its active layer, and Require goes through doc_.Database()->FindLayer to raise OnLockedLayer. That ties the check to one document. A block definition belongs to the drawing it lives in, which may not be the document the caller has, so its layers would be looked up in the wrong place. I am keeping the database the layers come from rather than the document. One constructor takes it from doc.Database(), and a new one takes it from the object's Database(). That way Layer, Object and Require stay the same for both kinds of caller.

ActiveLayer now has to ask db_->ActiveLayer(). I still need to confirm that AcadDatabase offers that and that the result matches the document's for the ordinary case. The member becomes a shared_ptr, which is probably safe for the class's lifetime. Holding a reference to something a temporary returned would not be. A test should draw into a block of a second drawing whose layer is locked, expect OnLockedLayer, and also confirm that a layer name found only in the active document does not trip it.